Keyboard focus on our themed buttons is barely visible today. The focused button gets a thin, half-transparent brand-coloured line drawn just inside its edge. On a primary button, which is already filled with the brand colour, that line all but disappears, and on the other kinds it is faint. Keyboard users need to see which button has focus on every kind (primary, secondary, ghost), in light and dark schemes, and on both cards and the canvas. It should show clearly without changing the button's fill or label.

Right now `ThemedButton::paintEvent` draws a 2-pixel pen in the brand colour at 0.6 opacity whenever the button has focus and is enabled. The rounded rect is inset by one pixel, so the line sits inside the shape, on top of the fill. A primary button's fill is the brand colour, so the line melts into it. On secondary and ghost buttons a 60% brand stroke over the fill is weak, and it also eats into the area around the label. The root of the problem is that the ring's colour is fixed and its position is inside the fill, so it cannot contrast with every fill.

I'll make the ring's colour part of the per-state look: a `focusRing` field on `ButtonLook`, set in `buttonLook`. Primary gets the ink token, because a brand ring would vanish against a brand fill. Secondary and ghost get the brand colour. The ring moves outside the shape, with a one-pixel gap of surface between it and the fill, so it reads against the surrounding surface whatever the fill is.

The rect is grown by `buttonFocusGap + buttonFocusWidth / 2` on every side so that the 2-pixel pen's inner edge sits exactly one pixel off the shape. The corner radius grows by the same offset, so the ring stays concentric with the shape. All of this has to fit inside `buttonShadowMargins`, whose narrowest side is 3, so the gap and width constants sit next to the margins in the header with a note saying so. Otherwise the ring would be clipped at the widget edge.

A test should cover every kind, in both schemes, on both surface and canvas. It should grab the button with and without focus and count the pixels whose contrast changes by at least 3:1. That count should be at least the perimeter of the shape.